Reading a few top-level string members out of stored message content allocates on every call: a fresh vector of results, plus heap use inside the JSON reader. These reads run often and on mostly short texts. Callers should be able to supply their own storage, and short texts should not touch the heap, while results stay exactly what parsing the document and reading each key gives.

Today `texts` forwards to `platform::readTopLevelStrings`, which builds a `std::vector<std::optional<std::string>>` for every call and wraps it in an optional. Its `rapidjson::Reader` also takes its parse stack from `cAllocator()`. So even a tiny object costs several allocations. I'll have both functions take a caller-provided `std::span<std::optional<std::string>> values` and return a bool. Every value is reset on entry and again on failure, so a caller reusing its buffers never sees stale strings. The function also fails if `values.size()` differs from `keys.size()`.

In the reader I'll give the parser a `MemoryPoolAllocator` seeded from a 512-byte stack buffer, with chunk sizes of twice the text's length clamped between 1024 bytes and 64 KiB, so short texts stay off the heap. `TopLevelStrings` then writes straight into the span. The header comments and the fuzzer need updating. The test should prefill results with a sentinel to check the reset on failure, and should cover strings longer than the first buffer, including a long skipped member.